The test harness that loads the module, builds host jobs and parameter sets, and records chained calls lives in a namespace called testhost, and the tests throughout the suite refer to it by that name. The harness's namespace is now hostkit, and the old name should no longer be used. Every test file, including the one that covers file write times, folder names and non-ASCII style names, needs to refer to the harness by its new name. The tests should build and behave exactly as before, checking the same records, flags and bytes.

This file's helpers and cases use testhost::HostJob, testhost::Parameters and testhost::kJobSize. Convert builds a job and a parameter map holding the "tovin" style, calls OnConvert and returns the job. The write-time case checks the flag, the style name and the base write time for the "Disk" and "Cached" styles. The folder-named-wrap case checks that the job is left byte-for-byte identical to a fresh one over kJobSize bytes. The non-ASCII case passes the narrow bytes "Gr\xFC\xDF" "e". None of this logic changes. The namespace is being renamed to hostkit, so every qualified use here has to follow. Unqualified names such as LoadedModule, counting and check::Label are probably brought in elsewhere and already resolve.

I could add a namespace alias, mapping testhost to hostkit, so the file keeps compiling untouched. But that leaves two names for one thing and hides the rename. The other test files are moving to the hostkit prefix directly: the exports test, the frame test, and the sweep test, where the using-declaration and the counting alias now point at hostkit. So I switch every occurrence outright and keep the suite consistent. The Convert helper's return type, its locals, the jobs of the three cases, the untouched reference job and the kJobSize bound all change. Spacing and the CHECK statements stay as they are.

It is easy to miss a stray testhost qualifier in a file that does not fail to build right away. A search over the project for the old name should come back empty. Any leftover use would break compilation, which is the check I want. No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged once the suite compiles against the renamed namespace.